Our C++ sources have drifted away from a single layout. Namespace-closing comments, line wrapping and include order all vary from file to file. Long parameter-construction calls in the FX unit processor run past the column limit or are broken in ad-hoc places, and other files show the same problems. Please bring these files into line with the project's formatter style so that reformatting a file yields no further changes and later diffs show only real edits. Behaviour must stay exactly as it is, including parameter IDs, names, ranges and defaults, because hosts and saved sessions depend on them.

This file builds the host-facing parameters for an FX unit. It has a small anonymous namespace holding helpers: versioned, which wraps an ID at version 1; invertedRange, whose conversion lambdas call DSP::invertedUnitRange and clamp to 0..1; and the static choice lists such as workBandTargetChoices. It also has addFloatParameter, createHostParameters, addWorkBandFloatParameter and addWorkBandParameters, which create AudioParameterFloat and AudioParameterChoice objects and hand them to addParameter. The logic is fine. The problem is layout. Several statements run past the column limit, for example the make_unique call in addFloatParameter, the range ternary in createHostParameters, and the shape choice construction. Others are broken by hand in places the formatter would not choose. The closing namespace comments use one space before the slashes, and the formatter wants two.

I want a purely mechanical reformat driven by the project's formatter settings rather than hand edits. Hand edits would drift again. If the tool produces the layout, anyone can rerun it and get zero changes. From the other files in the same sweep I can infer the rules. Lines are limited to roughly 120 columns. A long right-hand side breaks after the assignment. Arguments are packed as tightly as fit. Short function bodies collapse onto one line when they fit and expand when they don't. Lambda bodies put their opening brace on its own line. Chained ternaries are aligned. Includes are sorted. The invertedRange initializer gets its first lambda pulled up onto the line with the bounds, because it now fits there.

I am not going to restructure anything while doing this. The code suggests some tidy-ups I could make, such as moving the repeated "wb" + number concatenations into a helper or replacing the nested ternary that computes the lane from the suffix with something clearer. Mixing those in would turn a no-op change into one that needs real review. The ID strings, the lane mapping ("hz" to 1, "amt" to 2, otherwise 3) and the default expressions such as hz > 0.0f ? shape + 1 : 0 all stay character-for-character identical. Only whitespace and line breaks move.

The edge cases are about keeping semantics intact where whitespace changes could hide a slip. In the createHostParameters range ternary, the HUSHWARDEN-and-macro-2 condition must still pick invertedRange, and the NormalisableRange fallback must stay 0..1. In the clamp lambda inside invertedRange, the nested comparisons have to keep the same order. In another file, PresetAliases.h moves in the include order. That only matters if some header depends on being included after another one, so that file should be checked to confirm it still compiles cleanly in isolation.

Beyond this file, the same formatting pass covers the state reader, the rack state parser, the telemetry stub, the engine resolution code and the rack lane processing. They get the same namespace-comment spacing, wrapping and alignment changes. I should run the formatter over the whole source tree in one go, not file by file, so nothing is left inconsistent.

For verification, the build should produce identical behaviour. A test should pin down that the created parameter set is unchanged. It should cover every parameter ID (p0 onward, wbNshape, wbNhz, wbNamt, wbNw, wbNtgt), its version of 1, names such as "B1 SHAPE", ranges and defaults, and the inverted mapping for the third HUSHWARDEN macro. A saved state should also round-trip as before. Separately, a formatting check that reruns the formatter and expects no changes would keep the layout from drifting again.